When a device command asks an axis to move to a position outside its range, the validation error only reads like "move_to(1.5) is outside the axis range [0, 1]". It does not say which axis, step or sequence is at fault, so in a program with many steps and sequences the error is hard to trace. The message should name all three.

Right now validate_device_command only receives the scene and the device action. Its out-of-range branch for MoveTo builds a message from the position and the axis range and nothing else, even though the axis name is already in hand as `name`. The step and sequence never reach this function. validate_steps_impl walks the steps and calls validate_action for each action in a step, so the context has to be passed down along that path. I'll add a `program` parameter to validate_steps_impl and carry it through recursive calls for condition arms. At each action I'll build an ActionPlace from the program and step.name and hand it to validate_action, which then needs to pass it on to validate_device_command. I still need to check validate_action's signature and its other callers, plus the validate_steps entry point, so they supply a place or a program name.

I'm passing the place down rather than having the caller rewrite the error text, because only this branch knows the axis, position and range at once. Either part of the place can be empty, for example when steps are checked outside any named sequence. In that case I leave out that clause instead of printing empty backticks. The test should pin the exact full text: "axis `door` cannot move_to(1.5) in step `s` of sequence `main`: outside the axis range [0, 1]".